The jpeg model still has the header JpegQuantiser.h, even though its declarations now belong with the quantisation header. Some files include both headers. JpegPicture also exposes accessors that nothing needs. The goal is to retire the old header name so every user includes one quantisation header, and to shrink JpegPicture's public surface.

Right now this header pulls in model/jpeg/JpegQuantiser.h. Other files pull in the same header, and two of them already include JpegQuantisation.h next to it. That suggests the quantiser's declarations are moving into, or are already in, JpegQuantisation.h. Keeping both names gives two includes for one concept, so I'm pointing every include at JpegQuantisation.h and expect to delete JpegQuantiser.h. I could keep the old header as a forwarding shim, but that leaves the duplication in place, so I'd rather update all the users at once. I still need to check that every type this header uses, such as JpegSetting and whatever JpegCompressed refers to, is declared in JpegQuantisation.h.

While I'm in JpegPicture, I'm also removing width(), height(), blocksAcross(), blocksDown() and coefficients(). The public interface then comes down to the constructor and Compress. I need to search the codebase, including tests and UI code, for any callers of those accessors before I drop them. The private members probably stay, since Compress probably uses them. The real test is that everything builds with the old header gone. The Compress tests should also behave the same as before, including throwing std::invalid_argument for steps outside 1..255.